After a password is reset or changed, the white "done" page is laid over the bottom of the top bar, so the lower part of the title and the back arrow is hidden. The whole bar should stay visible, with the picture, message and button where they are on screen now.

Both success screens build their own white scroll view starting at y 88. The new-password screen makes it as tall as the whole view, and the change-password screen makes it h − 88. The bar is kBarHeight, 128, tall, so its lowest 40 units sit under the page. Each screen also repeats the picture code (findpw.png, 123 square, centred at 205) and keeps its own copy of kDoneColor. The form pages avoid this problem because formScrollView uses ZJNavigationBar::addFormPageBelow. I will add a shared passwordDonePage that calls the same helper with kWhite and adds the picture, so the bar position comes from one place and neither screen guesses it.

Because the page now starts at 128 rather than 88, I have to move every page-relative offset up by 40 to keep the same screen positions. The picture centre goes from 205 to 165, the message top from 300 to 260, and the button centre from 500 to 460. I will expose kDoneMessageTop, kDoneButtonCentreY and kDoneColor, and drop the per-screen copies and the image includes the controllers no longer need. When a screen is shown again, it still just makes its existing page visible again. The test should capture a frame and count dark pixels of the title and of the back arrow between y 88 and 128. Those pixels are hidden while a page sits over that band.